The sidecar supervisor's test fakes can't act out several situations that the supervisor now has to handle. A peer can keep its connection open after it answers. A process can survive a kill. A spawn can be slow or block. Another user's program can be listening on the engine port. A process can have descendants. Today the fakes always close the stream after the answer, end the child on any kill, ignore wait limits, and report no sockets, owners or descendants. So these paths go untested. The fakes need to model these cases so tests can pin the supervisor's behaviour in each of them.

Right now the fake connection serves its canned answer and then acts as if the peer closed. In `read_once`, once the offset reaches the end, the call returns an empty string. The bulk read sets `closed` whenever the answer fits under the cap. A real server that keeps a socket alive behaves differently: a read past its answer just times out. The supervisor's readiness or heartbeat code probably has to cope with that, and no test can reach that branch today. I'll add a held-open switch to `FakeNet`, guarded by the existing mutex, and check it in both read paths. In `read_once`, a read that starts at or past the end returns "read timed out" when the peer is held open. In the bulk read, the too-large case keeps priority. A held-open peer then reports a timeout rather than `closed`, but the data it read stays in `out.data`. The default stays "closes", so existing tests don't change.

`FakeChild::wait` currently forwards to `try_wait` and throws away its limit. I want it to record each limit in the shared state, so a test can check that the supervisor waits with a bound. It then returns `ended` under the same lock. `kill` still counts kills, but with `survives_kill` set it doesn't mark the child ended. That lets tests drive the path where a child outlives the kill and the supervisor has to escalate or give up.

For a slow spawn, `FakeSpawner` gets an `on_spawn` hook. It runs first, before the lock is taken, so a test can block inside it without deadlocking other calls on the spawner. The header asks that it be set before the spawner is shared, because it is read without the lock. That fits the new start test, where a stop gives up a start that is under way and a later request follows it.

`FakeProcesses` has to implement the new `Processes` methods: `listening_sockets`, `process_user`, `own_user` and `user_name`. I'll keep them data-driven, using public fields the tests fill in. A pid with no entry in `users` runs as `own`, and a pid in `gone` has no user at all. Account names fall back to the number when the uid isn't listed. `descendants` reads from a `trees` map instead of always returning nothing. Every accessor takes `mu_`, like the existing ones. `std::find` needs `<algorithm>`, which the file probably already includes, but that still needs a look.

Tests should cover a few things. A held-open peer makes a read past the answer time out rather than see end of stream. A child that survives a kill stays un-ended and its kills are counted. Wait limits are recorded in order. A stranger's socket on the port stops the heartbeat reload, which the monitor case table now covers with a nobody-owned socket on the engine port.